The general query builder writes two kinds of condition that the database servers treat differently. For kind 8 fields it compares the column with a bare numeric position even when the column holds text. A grid line with no operator emits the column alone as a condition. Queries should behave the same on every supported engine.

Today the kind 8 branch of LineBuilder::comparison appends QString::number(position) after the operator, whatever the column's type. On a text column such as sServer5 that yields "sServer5 <>1". One server will not compare a text column with a number, so the statement fails or misbehaves there. I will keep the position as the value, but quote it when the column is not a number column. I check that with isNumberColumnName on the trimmed sFieldName. So iWorkAge still gets =0, while sServer5 gets <>'1' and, when the value is absent, ='-1'. I quote here rather than bind, to stay in line with how this branch already writes its value inline.

Separately, in buildQueryStatement, an empty operator currently skips comparison and leaves just the column in the WHERE text. One engine reads a text column as false and the other refuses it. So I will refuse the whole outcome instead of guessing. The header comment on the refused cases needs the new case added. Tests should pin the quoted text-column forms, the unquoted number-column form, and "no operator" now being refused.